When a conversion or the PDF save test fails, working out which error code to report gives the held word processor instance back too early, in the middle of the operation. The operation then loses its instance and may wrongly report that Word was not released. The version check should leave the held instance alone.

Today WordVersion asks m_word for its version, caches it in m_wordInfoCache, and then calls ReleaseWordApplication. That fits a caller that only wants the version. But ClassifyFailure, reached from OpenWordSaveAs's catch, and the failed handler in TestSaveAsPDF both call it while the operation still holds the instance. So the instance is released under the operation. OpenWordSaveAs then calls ReleaseWordApplication itself, which can fail and raise WordNotReleased for no real reason. I split the work in two. HeldWordVersion returns the cached version, or reads and caches it without releasing anything. WordVersion keeps the acquire-and-release wrapper around it.

The operations read the version once, right after taking the instance, and pass it on. ClassifyFailure therefore takes it as a parameter, and the header declaration has to change with it. In TestSaveAsPDF, the handler now only sets stop on CommandFailed. After the steps finish, stop maps to PdfAddInMissing at version 12 or higher, and to PasswordProtection below that. When m_word is null and nothing is cached, HeldWordVersion returns whatever the cache holds, probably 0. Tests should check three things. A CommandFailed failure gives the right code on each side of version 12. The instance is released exactly once, with no spurious WordNotReleased. Any other error still lets the test go on to its next step.